The administrator's login and password change accept any number of wrong passwords from the same client, with no pause between tries and nothing in the operator log. Once logged in, a request that changes state counts as the administrator's just because the session cookie comes with it. We want repeated wrong passwords from one address to face a growing wait, reported to the operator, and the client told to wait. Each login should also get its own request token that the pages can carry and the server can check. Without these, the administration site rests on the password alone.

Today the hook handles "serverlogin" by passing the posted whpassword straight to CheckServerPassword. On success it renews the session and sets the login flag, and on failure it clears the flag. "serverpasswordchange" calls SetServerPassword with the old and new password and answers [SUCCESSFUL] or [ERROR]. Nothing counts failures, so a client can repeat either call as fast as it likes. The password change needs only the old password, so it has to be limited just like the login. HTML pages go through the content and login passes, at most kMaxPagePasses, and have no per-session value other than the login chapters.

I will keep the failure counts on the pager, in a small limiter class guarded by a mutex and keyed by the request's remote_addr. I key by address and not by session because a client can throw a session away and start a new one for free. Both password calls go through one template, LimitedTry. It first asks WaitSeconds. If the address still has to wait, the check is not run at all and the answer is [WAIT]. Otherwise it runs the check, clears the entry on success and records a failure otherwise. Per the header constants, the failures before the kLoginFreeFailures-th cost nothing. After that the wait doubles from one second. The shift is capped at 20 so it cannot overflow, and the wait is clamped to kLoginLongestWaitSeconds. WaitSeconds rounds up to whole seconds. I use steady_clock so that changing the wall clock does not shorten a wait. Refusals, and failures that set a wait, go to the operator log with the address and the seconds.

The map must not grow without bound. When it is full, at kLimiterCapacity, and a new address fails, I first drop entries quiet for more than a day. If it is still full, I drop the one with the oldest last failure. An entry whose last failure is more than a day old is reset before counting. If ARequestInfo is missing, the address is empty, so all such requests share one entry. That is acceptable for a path that should not occur.

For the token, a successful login stores 32 hex characters from 16 random bytes under kSessionCsrfToken. A failed login and a logout clear it. If the random source fails, the token stays empty, and CheckCsrfToken then refuses everything rather than accepting an empty match. The check needs a POST and a session. It reads the X-CSRF-Token header first and falls back to the whtoken form field. It compares lengths and then uses CRYPTO_memcmp, so the timing does not depend on how many characters match. Pages get the token through "[CsrfToken]". I replace it after the passes loop so the passes cannot rewrite it, and I HTML-escape it.

Other parts still need work. The administration hooks should probably call CheckCsrfToken before every state-changing action. The frame template needs the meta tag, and the page scripts need to send the header. The login and password forms must show something sensible for [WAIT]. All of these still need a look.

Tests should pin down the following. Two failures bring no wait, and then the waits run 1, 2, 4 and so on up to 300 seconds. A success clears the count. During a wait the password is not checked, even a right one, and the answer is [WAIT]. Entries older than a day start over, and the capacity holds. For the token, a GET, a missing session, an empty or wrong-length token and a mismatch all fail, and the header wins over the form field. Logout empties the token, and the placeholder comes out escaped.